Content documents, whether the app downloads them or the catalog tool reads them from disk, have no size limit. An oversized or endless input can exhaust the device's memory. Both paths should reject anything far beyond a real catalog, using a single shared limit.

This header declares the decoding functions for content documents. Nothing in it, or in the code that downloads or reads those documents, bounds how many bytes are taken in. The catalog tool's readFile streams the whole file into a string. The loader probably also accepts whatever body the server sends. Real catalogs are a few megabytes, so I want one constant defined next to the decoder, maximumContentDocumentBytes at 64 MiB. Both the loader and the tool can refer to it, and their limits can't drift apart. The value only needs to sit far above any real catalog and far below a size that would strain memory.

I'm making it an inline constexpr std::size_t, which needs <cstddef>. Other code has to use it. The download path should pass it as the maximum body length, so a reply that announces or brings more fails. readFile should read up to one byte past the limit, because pipes and devices report no size in advance. Tests should check that a file of exactly the limit is accepted, that one byte more is rejected with the "larger than" problem text, and that an oversized download completes with nothing.